The Exposure page never becomes usable: the exposure program is never built, so the page stays disabled even on drivers that run OpenGL 2. The Info page also cannot show anything, because nothing reports which particle is under the mouse. Both should work once the main window sets up its views. Exposure should become available when the driver supports OpenGL 2. The Info page should identify the particle under the cursor, but never a particle of a type that is currently hidden. Without this, two pages of the option notebook are dead.

FrameMain_cls::InstallViewDrawing sets up view drawing today. It installs a drawing callback, fetches the SequenceRenderer and adds one attribute page per particle type. It does nothing for exposure and nothing for hover picking. ExposureSettings_cls has an InitShader that wants to know whether GL 2 is usable and which view's context to build in, but nothing calls it. That is why the Exposure page stays disabled. The Info page needs a look-up of which types are pickable before it can show the particle under the mouse.

For exposure I use MainGLCanvas_cls::SetGLInitHook. The hook has to run only once, at the first view's GL set-up, because view 0 makes the context the others share. I capture a shared bool inside the lambda so the hook does not fire again for views 1 to 3 or the extra frame. I test GLVersionAtLeast(2, 0) and also that LoadGL2EntryPoints() returns 0. A driver that reports 2.0 but cannot provide the entry points then still gets InitShader(false, ...) and the page stays off cleanly. I install the hook before the early return on a missing renderer, so exposure does not depend on the renderer. A null exposure pointer is handled inside the hook. The frame destructor must clear the hook and uninstall the hover, because the lambdas refer to objects the central object owns.

For hover I pass InstallInfoHover a function that fills shown[4]. It decides per type whether that type is drawn. When the draw options classify (Classify() != 0), each type uses its own attrib's drawType. Otherwise every type follows type 0. A drawType value below 3 counts as drawn. I read GpDataSequenceSet->current on every call rather than capturing the attribs once, so that changing the sequence is picked up. I guard against GpDataSequenceSet being null and fall back to index 0. I also check that drawOptions is non-null before calling Classify().

Tests should pin these down. The init hook runs once even when four views initialise. InitShader receives false when the entry points fail to load. The shown flags follow type 0 when classification is off. A hidden type is never reported. After the frame is destroyed, neither the hook nor the hover look-up is left installed.